The remote-host controller currently decides by itself when to reconnect. It does this with its own doubling back-off timer and its own flags for whether the user stopped the connection and whether it ever connected. The rig link above it also tracks connecting, reconnecting and given-up states. That leaves two owners of recovery that can disagree: the controller may retry while the link thinks it has given up, or the other way round. The controller should only open, send, close and report what became of a connection, including when the socket is fully closed. Deciding whether and when to try again should belong to the link alone.

Today HSRemoteController holds a reconnectTimer, a delay that starts at kFirstReconnectDelayMs and doubles up to kReconnectDelayCapMs, and the flags userInitiated and hasConnectedOnce. It emits reconnecting(delayMs) to HSRigLink. HostStartSent ignores a call while isBusy. HostStopSent sends StopOutput and calls a private closeWS(bool isExit). So the controller re-dials on its own after an established connection drops. Meanwhile the link is being moved onto a LinkStateMachine, with its own answerTimer, reconnectTimer and deviceRetryTimer. Keeping back-off in both places would let the two diverge, so the controller's copy has to go.

I strip the reconnect timer, the delay constants and both flags. HostStopSent goes away too. sentMessageToHost and closeWS() become public with no argument, so the link can send StopOutput itself and then close. HostStartSent now closes any held connection first instead of refusing, then opens the new one. I add an isOpen flag next to isBusy so the code can tell an end of an opened connection (hostDisconnected) from a failed attempt (hostConnectionError). A private dropConnection probably gathers the shared teardown. A new closed() signal, driven by the socket entering UnconnectedState, tells the link when nothing is open or closing. That matters because the link must not open again while an old close is still in progress. The destructor disconnects the socket from the controller before closing, so late signals do not reach a link that is being destroyed.

Edge cases: HostStartSent while an attempt is still connecting has to drop that attempt quietly, with no error reported for it. A pong timeout or an unexpected message counts as a lost open connection. Tests should pin down several things. A failed attempt emits hostConnectionError and never hostDisconnected. Losing an open connection emits hostDisconnected once. closeWS emits only closed(). Nothing re-dials on its own. The link's handling of ControlLost and ControlFailed also needs checking.